A win can be lost when credit sits close to the top of the 32-bit range. For example, a 500-credit spin at 2,147,483,137 once lost a whole win. A spin should only be played if its largest possible win still fits. Money should be accepted only while the smallest bet can still be played. The machine-credit tests must match these limits.

Today NotesNearTheLimitLeaveCreditUnchanged sets credit to the int32 maximum minus 6000. One note is accepted, bringing the bank to the maximum minus 1000 with 5000 invested. It then expects a hundred further notes to be refused. That fixes the insertion ceiling at roughly "anything that does not overflow the bank". This is exactly what leaves a spin with nowhere to put its win. Once insertion stops at the highest credit from which the smallest bet can still be played and paid, that ceiling sits well below the maximum minus 1000. The test would then fail for the wrong reason.

I could adjust the constants in place, but the limit is now its own concern. It should be tested with the pay-table-derived bound, not magic offsets. So I drop this test and leave the all-or-nothing overflow test for investment as it is. Saturating or clamping the payout would silently short the player, so I won't do that. The new tests should pin several things. Inserting a note exactly up to the ceiling works, and the next note and coins are refused. The smallest bet still plays from the ceiling. A top bet one credit above its own limit is refused without charging anything. Lack of credit is reported before a full bank.